The list decoder can now run on 16-bit soft values as well as 8-bit ones, because under fading the 8-bit sums saturate on strong carriers. Its 16-lane 16-bit arithmetic, on the native wide ISA and on the portable one, has no direct check. End-to-end decoding tests would hide a lane that is wrong only at the extremes, or a shuffle that fails across register halves. Each 16-bit lane operation the decoder uses, and the polar butterfly built on them, should be pinned against a plain scalar definition. That includes values at and near the type's limits, random values, and random lane maps.

The SimdLanes typed test suite runs once per ISA. Today it checks only the unsigned-char lane maps: shuffling applies a map and composes maps. The decoder now takes TYPE as signed char or int16_t, with VEC as SIMD<TYPE, 16, ISA>. polar_clamp takes its floor from numeric_limits instead of a fixed -127, so polar_f and polar_g now run on 16-bit lanes too. Those lanes need vqadd, vmin, vmax, vabs, vsign and vshuf at 16 bits. On SSE, sixteen 16-bit lanes do not fit one register, so the two halves live apart. A shuffle that moves lane m[k] into lane k has to reach across them, and that is the likeliest place for a quiet error.

The faded-frames decoding test compares the portable decoder with the wide one. A mistake shared by both implementations would pass that comparison, and a failure there would say little about which operation broke. So I am adding a lane-level test. For the native parameter I pick WideISA, and I keep PortableISA as it is, using std::conditional_t and std::is_same_v; that needs <type_traits>. Each result is stored and compared lane by lane with a scalar lambda computed in int, so the reference cannot overflow. The failure message names the operation and both inputs.

The edge cases are what the definitions make delicate. The absolute value of -32768 wraps to itself, so the vabs reference wraps too. vsign must give 0 when the second operand is 0. polar_f relies on the clamp, so its reference takes magnitudes after raising -32768 to -32767, with sign(a)·sign(b) in front. For polar_g I pass h = -1, and the reference is b minus the clamped a, saturated to the int16 range. vqadd saturates both ways.

For inputs, I use a fixed seed and 2000 trials. In the first twelve trials every lane of a holds one edge value: -32768, -32767, -32766, -129, -128, -1, 0, 1, 127, 128, 32766 or 32767. On odd trials, b's first twelve lanes hold the same edges, so the edges that a holds on odd trials meet every extreme. The remaining lanes and trials are random. Each trial draws a fresh random map over the 16 lanes, and vshuf must satisfy out[k] == a[m[k]].